Downloads can hang indefinitely when a server accepts the connection and then stops sending or receiving. We rely on the HTTP library's defaults, and its connect timeout is 30 s. Every connect, send and receive should give up after a fixed, explicit limit so stalled downloads fail instead of freezing.

Today `aimAt` only checks that the URI has a host and a non-zero port, then points the `HTTPClientSession` at them. No time-out is configured, so the session runs on the library's defaults. The connect limit there is 30 s, per the library, and I shouldn't assume what the send and receive defaults are. A peer that goes quiet mid-transfer can stall us for as long as those defaults allow. Since `aimAt` is where every session gets aimed at a URL, it is the one place to set a limit that covers connect, send and receive alike. That beats scattering calls at each request site.

I'll use a single 60-second `Poco::Timespan` for all three, through the three-argument `setTimeout`, and note that this is a deliberate departure from the 30 s connect default. I still need to check whether other code builds sessions without going through `aimAt`, and whether any caller already sets its own time-out that this would overwrite. Redirects that re-aim the session pick the limit up again. A test should confirm that a server which accepts but never responds makes the download fail after the limit instead of blocking.